Today the only way to read a program file is to import it, which loads its configuration region straight into the session. The upcoming compare views need to read a program file's 256 configuration words without loading them. This covers comparing host or device against a file. Import must behave exactly as before.

Right now importProgramFile does all the work in one place. It prompts for a file with the fixed caption "请先选择程序文件", reads it, and warns under kImportTitle when the read fails or ProgramFile::holdsRegion rejects it. It then extracts the region into a RegisterImage and hands image.words() to session.loadImage. The compare actions (device vs file, host vs file) also need that prompt, read and validation. But they must end with the words and the file name, not with a load. Copying the logic would duplicate the warning texts, so I split it instead.

readProgramFileWords takes the caption and the warning title, fills a Words out-parameter, and optionally fills the chosen path. It returns false on cancel or on a reported failure. importProgramFile becomes that call followed by loadImage, keeping its caption and title. The header now needs registerimage.h for Words and needs QString. Tests should pin four things: cancel returns false and leaves words untouched, a short file warns under the given title, a valid file yields the region's words and the name, and import still loads.